The command-line tool can analyse a single race, but it has no way to judge the predictions over many race days against the results that actually came in. I want a `scorecard` command and a `backtest` command. Both should appear in the tool's help text with the same wording each command prints about itself. A backtest needs each day's provider files kept as they were on that day, so the demo command should also take `--archive ARCHIVE` and store each imported day's files there, one folder per day. That way a simulated season gives something to backtest against.

Today `main` checks the first argument for `analyse` and `lookup` and hands those commands straight to their own handlers. Everything else goes through `parse_options`. Usage text comes from the single literal `kUsage`, which goes to stderr on a parse failure or unknown command and to stdout for `help`/`--help`. There is no route to a scorecard or a backtest. The demo entry in the help also lists only `--seed`, `--horses` and `--months`.

The new commands have options of their own, so they belong with `analyse` and `lookup`. I'll dispatch `scorecard` and `backtest` before `parse_options` runs, passing `argc - 2, argv + 2` and both streams, as the neighbouring handlers already do. That leaves the general option parser alone, so `--data` and `--today` keep their meaning for `run` and `recompute`.

The help text is harder. I want each new task to own its usage lines, as `kScorecardUsage` and `kBacktestUsage` in its header, so the message the task prints on a bad argument cannot drift from what the top-level help says. One option is to split `kUsage` into a head and a tail and join them with the two constants. But that breaks up a block that reads well as one piece. So I'll make it `kUsageFormat` with two `%s` slots after the import entry and before `lookup`, and build the text in a small `usage()` function with `snprintf`.

The buffer is sized as the sum of the three `sizeof`s. Each `sizeof` counts its terminating null, so there is room for the full result plus one null, and nothing gets cut off. I then resize the string to the length `snprintf` returns, which drops the spare nulls. The two constants are passed as arguments, not as the format, so a `%` inside them would be harmless. A stray `%` inside the format itself would not be, so that literal must stay free of percent signs. The cast of the return value assumes `snprintf` never fails. With plain `%s` and a buffer this size, that is reasonable.

All three places that print `kUsage` now print `usage()`, and their exit codes stay the same: 2 on a parse failure or unknown command, 0 for an explicit help word. The demo entry gains `--archive ARCHIVE` with a short note that it feeds the backtest. The demo task's own usage message needs the same flag, and its parser needs to read `--archive` into `options.archive`. The demo code also still has to write each day's provider files into that folder. The two task headers, with their command functions and usage constants, still need a look to make sure they exist with those names and that the constants end in a newline, so the `lookup` entry starts on a fresh line.

A test should check that `turvane-cli help` exits 0 and prints both the scorecard and the backtest lines between the import and lookup entries. It should also check that the output still ends with the `--today` option line, which shows nothing was truncated. Running with no arguments should still print the usage and exit 2. Finally, `scorecard` and `backtest` with bad arguments should reach their own handlers and not fall through to the general usage.